The disc checker reads every Windows program and library on the disc, but it never looks at their Authenticode signatures. An unsigned program, a damaged signature, or one from an unexpected signer goes onto the disc without any warning. When the checker is given trusted roots, it should check each program's signature. A bad signature should be reported as an error, with the signer named if one can be read. A good one should be reported as a fact, naming the signer, the issuer and the digest. The parser that finds the signature must never read past the file, because it runs on untrusted bytes.

Today this reader uses the bounded `Bytes` class and `readHeaders` to fill `Facts`, and it goes on to read exports. It has no idea where a signature lives. To verify Authenticode, the verifier has to hash the image while skipping three places: the checksum field, the security directory entry, and the certificate table that ends the file. It also needs the PKCS#7 blob itself. I would rather the verifier get these positions from this parser, which already fails instead of over-reading, than have it parse PE headers a second time. So I return a small layout with these fields: checksum at `headers.optional + 64`, directory entry at `headers.optional + 96 + 8 * 4`, table offset and size, and signature offset and size.

Several edge cases come up. If the directory count at `optional + 92` is missing or not above the security index, the file is simply unsigned: I return true with an empty table. A zero table size is treated as unsigned in the same way. An entry that runs past the end of the file is an error. The table must end the file exactly, and I check `size - tableOffset == tableSize` after confirming `tableOffset <= size`, so there is no overflow. The first certificate's length must be at least the 8-byte header and at most the table size. Its revision must be 0x0200 and its type must be PKCS signed data; anything else is reported as holding no Authenticode signature. I only look at the first certificate entry. These fixed offsets assume one optional-header layout, so whether 64-bit images reach this path with different offsets still needs a look.

Beyond this file, `checkProgram` should return early when the facts are invalid, then run the signature check when roots are supplied. `checkPrograms` and `checkAll` need to pass the roots through, and their callers probably need updating too. The fuzzer should pin down two things for any layout that reports a table: the table ends exactly at the file size, and the signature lies inside it.